The schedule checks on price book lines and on the command line do not match the book window. Their messages are worded differently from the window's ("the start quantity "0" is not a whole number above 0" against the window's "Start Quantity "0": Quantities Must Be Greater Than Zero!"). They also accept what the window refuses: a quantity equal to the one before it, and a step of 0 after a later quantity. A line that passes in one place can fail in the other. The window's page ordering also needs to be testable: how pages are grouped by category, moved and added.

Today a line that fails validation reports messages in a lowercase, descriptive style: "the first step "2.5" is not a whole number of 0 or more", "the final quantity ...", "the second quantity (500) is below the start quantity (600)". The window asks the same questions and uses its own words. Its checks are also stricter. It allows a step of 0 nowhere, and a quantity must be greater than the one before, not just no smaller. Because of this, a schedule such as 100,100,300,100,300,100,500 passes in the book file and fails when typed into the window. I want one set of rules with the window's wording.

I'll make the line checks produce the window's messages as the tests pin them. A start quantity of 0 gives "Start Quantity "0": Quantities Must Be Greater Than Zero!". A fractional or negative step gives "Jump by (after the start quantity) takes a whole number, such as 1000 or 1,000, not ...". A second step of 0 gives "Jump by (after the 2nd quantity) "0": ...". A too-large final quantity gives "Final Quantity can be at most 2,147,483,647, not 3000000000.". A quantity not above the previous one gives "2nd Quantity" or "3rd Quantity" with "Greater than Previous Quantity!". I also need ordinals for the positions.

The stricter rule breaks some existing cases, so they need reworking. The fraction and negative-step cases start at 100 with a second quantity of 100. Under the equal-quantity rule that second quantity would fail first and hide the step error, so those cases start at 10. The "schedule too long to price" case uses 1000000 three times and would now stop on equality. It becomes 1000000, 1000001, 1000002, and the count message reads 1000002 quantities. The price-process benchmark builds "1,1,N,1,N,1,N" for the same reason and has to use N-2, N-1 and N. I'll add a case for the equal quantity that the window refuses and one for a zero second step.

The second part is the window's row order. The book file stores pages in book order, but the window shows them in printed order. Categories come in the order they first appear, and each category's pages stay in book order. I'd rather keep this logic as plain functions next to findBookOrder and describeBookPage than inside widget code, so it can be unit-tested. The functions are inPrintedOrder, addBookPage, movedPageOrder and findBookPage. movedPageOrder takes only the categories, the page's place and the step, and returns an index permutation, so the caller applies it to whatever rows it holds.

The move rules have edge cases I want pinned down, using categories A,A,B,C,C. Inside a category, a page swaps with its neighbour. If it is the first page of its category and moves up, the whole category moves ahead of the previous category. Moving index 2 gives 2,0,1,3,4, and moving index 3 gives 0,1,3,4,2. If it is the last page moving down, the category moves past the next one, so index 1 down gives 2,0,1,3,4. The first page moving up and the last page moving down return the order unchanged.

For adding, a page goes after the last page of its category, or at the end if its category is new. From printed "132", adding a B page lands at place 2, and adding a Z page lands at 4. findBookPage matches on order, part and quote-or-job and ignores the category, so a page with a changed category is still found, and an unknown order gives none. Separately, the pricing inputs now carry a PriceRequest. That bundles the quote-or-job mark, the schedule and the rounding, so run() with no argument walks the request's own schedule. That part needs no test changes here.